Today the peer table's search field has no key that reaches it in every language. Its label's Alt mnemonic falls on a Chinese character in the Chinese window, and no Alt key types that. Once the field holds text, nothing quick empties it either. The platform's Find key (Ctrl+F) should move to the search field from the table and select what is there, so typing replaces it. Escape in the field should clear the search so every row shows again. Escape in the table should leave the search alone. Both the English and the as-written window need to behave this way.

Right now the only keyboard way into the filter field is the label's mnemonic, and in the Chinese window that mnemonic lands on 搜, which has no Alt key. Once a search is typed, the user has to select the text and delete it by hand to see all rows again. I want a window-wide Find shortcut that focuses filterPatternLineEdit with ShortcutFocusReason and selects everything in it. I also want an Escape shortcut on the field that calls clear.

I'll scope the Escape action as a WidgetShortcut owned by the field, not a window shortcut. That way Escape in clientView, or in a dialog, doesn't wipe the search. Find is a WindowShortcut added to the window, so it fires from the table.

The test I'm writing lives in a fixture run as both EnglishKeys and AsWrittenKeys, so no translation can drop the bindings. It shows the window and waits for exposure, then makes it active, because shortcuts only dispatch to the active window. It loads two peers, alpha (p2p) and beta (pSp), and filters on "psp" to get one row. The shared waitForSearch helper covers the search's delay. From the focused table, QKeySequence::Find must give the field focus, with "psp" as its selected text. Then "al" typed must replace it rather than append. Escape must empty the field, and after waiting for the search again, both rows must be back. Last, with "beta" in the field and the table focused, Escape must leave the field's text as it is. That last check pins down the widget-only scope.